In the label editor, after adding a text and a barcode and then undoing the barcode, the undone item can remain the current or selected item. Choosing Delete from the menu then acts on an item that is already in the removed list, which can put it there twice or take the wrong item. After an undo, only items still on the label should be current or selected, and Delete should only affect those.

Undo in the document moves the last added item from FItems back into ItemsRemoved. CurPrintItem and the item's selected flag probably are not cleared when that happens. The menu's Delete action works from the current item and the selection. So after the undo it can pick up the barcode that is already in ItemsRemoved, push it into ItemsRemoved a second time, or otherwise disturb the text that is still there. The fix belongs where undo detaches an item. When the item leaves FItems, it should be deselected, and if it was CurPrintItem, the current pointer should move to a remaining item or be set to null. I think this is better than making ActionDelete check ItemsRemoved defensively. A check there would leave a dangling "current" that other commands and the enabled state of actions still read. Whatever else refreshes the enabled actions after an undo needs a look too.

The test should add a text and then a barcode, trigger undo, and check a few things. FItems should have size 1. CurPrintItem should be null or an item that has an index in FItems, and nothing in ItemsRemoved should be selected. Then the test triggers Delete. ItemsRemoved should grow by at most one and contain no duplicate pointers. The remaining item, if any, must still be the original text. The test allows both outcomes, a null current item or a remaining one, so it does not tie the fix to one way of choosing the new current item.